Every card method on a PostgreSQL, MariaDB or MySQL hotel database opens a fresh ODBC session and closes it when the connection closes. A PMS calling card methods back to back pays the full connect-and-setup cost each time. Closed sessions that failed on nothing should stay open for a short, configurable time so the next connection in the process with the same connection string can reuse one. Idle threads must still not hold sessions for long.

Today OdbcConnection takes a connection string and a numbering lock path, connects in its constructor, and its Handles disconnect in their destructor. Nothing outlives the connection, so each card method reconnects, learns the dialect again and prepares the session again. I mean to give the constructor a `keep_seconds` argument, defaulting to 0 so current callers keep their behaviour. OpenOdbcDatabase will pass the value from ReadIdleSessionSeconds(env). Handles will derive from PooledSession and carry what the first connection learnt: the dialect, the DBMS name and whether a MariaDB or MySQL server sits behind the driver. A reused session can then skip that discovery. Only server databases are kept this way.

A session is kept only if nothing failed on it, because after a failure its state is unknown: it may still hold a lock, an open or aborted transaction, or a cut-off statement. A `reusable` flag on Handles covers this, and a Tainting wrapper clears it whenever a call fails. A reused session still needs its setup run again. TakeKeptSession returns false when no session is kept or when the one taken no longer answers, and then the constructor connects as before. The connection string has to be stored so the pool can match sessions on it.

Drop should ask the server itself to end the session. Otherwise a driver manager that pools connections could hand it on with its lock still held. DllCanUnloadNow must also wait until the pool is no longer in use.

Tests should check that idle sessions are gone within kDefaultIdleSeconds plus a little, on both PostgreSQL and MariaDB.